A backup item whose source lies on a kernel or pseudo file system, such as /proc or /sys, is treated like ordinary data today. Its files read as empty or never end, so a run copies nonsense or hangs, and a symlink into /proc gets past any check on the path text. Such sources should be refused: the run should copy nothing for them, finish as failed, and show one message saying the source is on a system file system (naming which one) and is not backed up.

Right now BackupRun::sourceAvailable only asks whether the source's medium is mounted, through m_ctx.media.isMounted. If it is, the item is synced. /proc and /sys are always mounted, so they pass. The only message on the failure path says the source cannot be found. The root cause is that nothing looks at which file system holds the source. A check on the path text would miss "link-to-proc/self/", because that resolves into /proc. So I want to resolve the real path first and then find the mount that holds it.

I'll add MountTable::fileSystemTypeOf, which resolves the path through PathContainment::resolved and picks the matching mount with the longest mount point. When two mounts share a mount point, the later one wins, since it hides the earlier. A static isPseudoFileSystem then tests that type against a fixed list: proc, sysfs, devtmpfs, the cgroups, debugfs and others. In sourceAvailable I build the MountTable once, use it for both checks, and give the pseudo case its own text containing "Systemdateisystem", the fs type and the source. That case still goes out as a vb::Critical message and returns false, like the not-found path.

The test should cover four sources: a /proc folder, a single /proc file, /sys/kernel, and a link to /proc created inside the fixture. For each it should check that the run returns 1, that the destination stays empty, and that there is exactly one problem whose text contains "Systemdateisystem". The sysfs row has to skip when /sys/kernel isn't a pseudo file system on the machine running the test, so containers without sysfs don't fail. I'll use the new helpers for that skip check too.